The tutorial sources and tests don't match the project's formatter style. Includes are split into hand-made groups, with the file's own header first and blank lines between the project groups. Trailing comments are aligned by hand. One-line member bodies run past the column limit. As a result, running the formatter produces noisy unrelated hunks. The tutorial files should be brought to formatter output with no change in behaviour.

The test fixture currently includes tutorial/tutorial.h and tutorial/tutorial_nodes.h as a leading group. A blank line follows, then game/animation, then the kesto headers. gtest and the standard headers sit in separate blocks as well. The formatter sorts each blank-line-separated block on its own, so I remove those blank lines and let the quoted project headers sort into one alphabetical run. That puts the tutorial headers after kesto and test_support.h. The gtest and standard-library block also collapses into one.

In the Tap struct the trailing comments are padded to a common column. I reduce them to the formatter's single space, with a wider gap only where neighbouring comments line up. The WriteScene and WriteTutorial forwarders exceed the column limit as one-liners, so they become braced multi-line bodies. The same pass goes over the other tutorial sources: reader signatures, node methods and the piece-name arrays are wrapped and realigned.

Nothing here touches logic. Reordering the tutorial headers is only acceptable if they are self-contained, and they probably are, but a full build confirms it. Success means the build and the existing tutorial tests pass unchanged, and a rerun of the formatter leaves these files untouched.